In shared use the table engine asks the host far more often than it needs to. Every move, field write, delete flag or record lock on a record re-reads the header's count. An open stats the path on top of its reads. Taking a lock re-reads the record at once, even if nothing looks at it again. An append reads the header twice. I want fewer reads and stats per operation, with nothing else changing. One rule must still hold: a record whose count was written but whose flag is still the end-of-file byte is not a record yet, however it is first met, and the next append takes its place.

Today the open checks that the descriptor still holds the file the path names. `names_file` does this with an `fstat` plus a `stat` of the host path and compares device and inode. It then calls `settled` on the count, which is a separate read of the last record's flag. After that, `go`, `store`, `set_deleted` and `lock_record` each compare the record number against `record_count()`. In shared use that is a header read every time, and when the count differs from `settled_count_` it is also a flag read. `lock_file` and `lock_record` reload the buffered record the moment the lock is taken. `append_record` reads the count through `record_count()`, then reads the tail, then reads the date and count bytes again so it can restore them.

Most of these calls can go, because only exclusive use packs. A record this opener already counts cannot disappear under it. So I will add a `holds` check that asks the file only for a number past `count_`, or for the last record while `settled_count_ != count_`. For the rename check I will rely on the link count instead. A pack that renames its new file over ours takes away our file's last name, so `fstat` alone tells: `st_nlink > 0`. That drops the second `stat`. A file with another hard link would still look named, but that is not how packs replace a table.

At open, the first read often already holds the last record's flag. When it does, I take the answer from there. When it does not, exclusive use still calls `settled` right away. Shared use leaves the count unknown instead, and the first load or count request settles it. Keeping the unsettled state in shared use is also right because a writer may still be partway through its append. If the first read holds the whole first record, I keep that record as a "fresh" buffer, so the area's first move to record 1 costs nothing.

`load` becomes `read_record` plus a check. If the record it reads is the counted last record, the count is not yet settled, and the flag is `kEndOfFile`, then `count_` drops by one and the load fails. Otherwise the record is settled. `go` in the command layer relies on that failure, and the poll code checks `eof()` after reading a message, so a half-written mailbox record is read on the next poll. Taking a lock now only marks the buffer stale. `record_bytes` reloads the record the next time it is asked for it. I also need a `drop_buffer` that clears both the fresh and stale marks, and write failures and `pack` should use it.

For the append, I will split a `header_count` out of `record_count`. It returns the date and count bytes in one read, which gives both the count and the bytes to restore. When the last record is not known whole, the tail read starts one record earlier. If that record's flag is the end-of-file byte, the new record takes its place. Any read failure before the first write now returns `IoError` without touching anything. A successful append sets `settled_count_`, since its own record is whole.

The test must hit both layouts: a small table whose first read holds the unfinished record, and a large one where it lies far past that read. Each should be met first by a count request, a `go` onto the record, and a `skip` onto it, and each should see one record fewer. An append from a fresh open should land in that record's slot with the right header count and trailing byte. Once the writer sets the flag, the record must show up.